When an FTDI chip's sample clock runs well above the rate we ask for, calibration accepts it anyway. Today only chips at a quarter or four times the asked rate get re-asked. A chip running two or three times fast holds its samples in flight too briefly to be kept fed while its clock is measured. When it runs dry unnoticed, the period looks longer than it is, which can leave phases short. Such chips, and very slow ones, should end up running close to the planned rate, even when one correction step falls short.

Today `calibrate()` makes two attempts. Each one sets `nominal` from the current `rate_` and measures the stream up to five times. A measurement counts as plausible only if it lies strictly between `nominal / 4` and `nominal * 4`. If no look yields a `shortest_`, a plausible measurement means the host was too busy and we fail. Otherwise `rate_` is rescaled by `measured / nominal` and we try once more. Two things are wrong with that. The plausibility window is symmetric and wide on the fast side, so a chip running twice or 3.5 times as fast passes straight through. At that speed the samples in flight last too short a time to keep it fed, and a dry chip we don't notice makes the period look longer. Also, `nominal` is recomputed from the already-corrected `rate_` on the second pass, so the target drifts.

My plan is to fix the target once, as `planned = 1e9 / rate_` before the loop. The check then measures against that fixed period, and the rescale is `rate_ * measured / planned`, so each step aims the chip at the original plan and not at the last request. I'll tighten the window to a period above `planned / 1.5` and below `planned * 4`. That is the same slow bound as before, but a chip more than half again as fast is now rejected. I'll put the condition in a small `fair` lambda, because it is used both to cut a look short and to decide between the busy-host failure and a retry. A clock measured on a chip that ran dry reads slow, so a single correction may undershoot. I'll allow four attempts, meaning up to three re-asks. The `measured <= 0` break and the failed-`ftdi_set_baudrate` break still end the loop.

The test should run a simulated FT232R with clock factors 0.2, 2.0, 3.5 and 6.0. It should require that "write" succeeds with no pager violations, and that the real rate (observed rate times factor) ends up between 30 000/4 and 30 000 × 1.5.